A log's parsed games stay in memory for as long as the log is open, and most of that memory is spare capacity left in their growable tables. Memory use should drop to roughly what finished games actually hold. Opening the next game should not pay for repeated growth of its slot table.

Right now a Game grows slots_ one player at a time through OpenSlot, and its tables keep whatever capacity they reached. Because games live as long as the log is open, that slack adds up to most of their memory. I'll add Trim, which gives back reserved room beyond what the tables hold, but only when the excess is more than a little, so small gaps don't cost a reallocation. It only makes sense once a game is complete. In the merger, a chunk-local game can't know it is finished, so Trim is called on the tables' last game right after EndCurrentGame. I'm not trimming inside OpenSlot, because a game that is still open can keep growing.

On the growth side, ReserveSlots(players) reserves players + 1 entries, which probably accounts for an unused slot 0, since kills count 1..PlayerCount(). It takes a count from a similar earlier game, and I still need to check where it gets called. Trim also needs to cover the other tables besides slots_. Tests should confirm that after Trim, counts and kill tallies are unchanged and capacity has shrunk. They should also confirm that a game with only small slack is left alone.